The project file filter in the Open Project and Save Project As dialogs ("Проекты Kavendix (*.kvp)") stays in Russian even when the user picks another program language. Every other text in those dialogs follows the chosen language. The filter should be translated too, so the file dialogs read consistently in the user's language.

Right now kProjectFilter is a file-scope const QString built with UiText::tr. It is evaluated during static initialisation, before the program language's translator is installed, so the lookup finds nothing and the Russian source text is frozen into the constant for the whole run. It is also filed under the UiText context, while everything else in ProjectDocument uses ProjectDocument::tr. The same mistake sits in other windows, with the coverage map caption and the "Начать с..." checkbox caption, and those get the same fix.

I'll replace the constant with a small projectFilter() function in the anonymous namespace. It returns ProjectDocument::tr(...), so the text is looked up each time a dialog opens, after the translator is in place. Calling tr inline at both call sites would also work, but that repeats the literal in openProject and saveProjectAs, and the two copies could drift apart. Since the lookup now happens when the dialog opens, each dialog uses whatever translator is installed at that moment. The "*.kvp" pattern must survive any translation, or the dialog stops filtering; the translation file's entry needs a look for that. A test should install a non-Russian translator and check that the filter comes back translated, with its "(*.kvp)" part unchanged.